Testing connection settings from the connect view does not work while the connection is switched off. Instead of contacting the host, the test stops with notification 3011, so a user who has turned the connection off cannot check an address and port before switching it back on. The test should reach the host and report the result exactly as it does when the link is on. It must still not write the stored GUI settings, and afterwards the link must stay off with no client left behind.

Today, when the GUI settings have connect disabled and the link is disabled, ConnectViewModel::testConnectSettings does not contact the host at all. The existing test testWhileSwitchedOffLeavesTheLinkOff asserts this: it expects a single showNotification carrying code 3011 and checks that link().client() is still null after deinit. The switched-off state is treated as a reason to refuse. A user who wants to check an address before turning the connection on gets no answer, even though a test request does nothing lasting.

I want a test to send its request whether or not the link is on. When the link is off, the model should make a client just for that request and drop it afterwards, rather than enabling the link or switching the stored setting. Turning the link on for the duration is not a good option. It would have to be switched back off reliably, and it could start other traffic. A client scoped to the request keeps the switched-off state intact. The model code needs the refusal path replaced by that temporary client. I also need to check that deinit, or an answer that arrives after leaving, does not leave that client attached to the link.

For the tests, the switched-off case should behave the same as the running-host case, so I am turning testAgainstRunningHost into a data-driven test with a storedOff column and rows "link on" and "link off". Both rows must pin down that the host sees exactly one kOnline request and that the GUI file is byte-identical to before. After deinit, the link should have a client only in the "link on" row. The old testWhileSwitchedOffLeavesTheLinkOff contradicts the new behaviour, so it goes away.